The progressive scene has no medical meshes or spheres yet: there is only a placeholder where the shape container belongs. Edits from the shape panel cannot reach it. These edits are a mesh group's visibility, edge mode and placements, and a sphere group's placement and visibility. The scene should build its shapes during initialization, apply those edits when a group is marked changed, and free the shapes' device memory when the scene is released. A sphere group that was never built must not affect the mesh group's visibility or placement. Without this, mesh path-tracing scenes cannot show or adjust anatomy.

Today `Scene_morvane` has only a comment where `m_ShapeContainer` should sit, between the data mapper and the material table. Its update table lists film type, data-mapper mode, volume settings and effects, the octree display, masks and the generated volume, but nothing for shapes. The test file for the scene's own operations covers exactly that set. It also has a table that checks that, of all these operations, only a volume reload asks for the lights to be placed again.

What I need is a real `ShapeContainer` member and four operations that forward the shape panel's edits. Three of them, mesh display, mesh transform and sphere transform, are already implemented by the container, which copies marked groups into host records and clears the marks. The GUI resizes the shape-group lists, so these reads must happen under the preset's edit lock. The shared updates helper already takes that lock, but only inside `EditLights`, which then calls `RequestLightPlacement`. Reusing `EditLights` would wrongly re-place the lights after a shape edit. So I will split the locking into its own `UnderEditLock` template and build `EditLights` on top of it. Nothing in these shape updates uploads to the device, so holding the lock is acceptable.

Sphere display is different because the container does not provide it. The scene will copy the first sphere group's `show` into its aggregate when the group is marked changed, then clear the mark. The subtle case is a sphere group with no spheres, which the container does not build. Its `aggregateIndex` then keeps the default of 0, and 0 is the mesh group's aggregate. Writing through that index would hide the meshes. So I will ask the container for `BuiltSphereAggregate()` and write only when it is not negative. The mark is consumed either way, and an unmarked group, or no group at all, changes nothing and returns true. The sphere transform update needs the same guarantee: it must leave the mesh tree's instances untouched for an unbuilt sphere group.

Initialization order probably needs a look where `Initialize` lives. The shapes should be built after the lights and before the data mapper. A material name the table does not know should fail initialization with the container's message, followed by the scene's generic initialization error. `ReleaseResources` must also release the container, bringing tree and aggregate counts to zero and freeing the device nodes.

Besides the source, the header gets the include, the member, the four declarations with their comments, and rows in the update table. The two transforms share `m_MedicalShapeTransformChanged`, with the mesh transforms first. In the test file, the existing light-placement table gains the four shape operations, each expected not to re-place the lights.

For tests I will use a small fixture. It describes a mesh path-tracing scene with a "white" texture, a "skin" material, a one-triangle OBJ with two placements, and a sphere group that holds one sphere or none. One test edits mesh show and edge mode ("OnlyEdge" maps to 1) and both groups' translations, checking that the aggregates and the tree instances follow and that the marks clear. It also checks that sphere show moves only when the group is marked. A second test, with no sphere, checks that the mesh aggregate stays visible, the mark is consumed and the mesh instance is byte-identical afterwards. A third test pins down the order: an unknown material "bone" fails with both messages, while the point light exists and the intensity channel is not yet mapped. It also pins down release: counts go to zero, the node pointer is null, and freeing the old nodes again reports `InvalidValue`.